The fault-injection test for installs where folders cannot be moved only checks that, after a failed run, some entry named after each model (or its ready or moving name) still stands in the store. It never looks at what those entries hold, so a model whose contents were lost or mixed would still pass. After any injected fault, each of A and B should hold either its complete old or its complete new contents, unless a marked new copy stands beside it for the next run to finish. When that next run fails, the report should say why.

Today the loop over "A" and "B" counts a model as kept if the store listing has the model's name, `ReadyCopyName(model)` or `MovingCopyName(model)`. That only proves a name exists. The replacement by content is changing: folders are no longer renamed, because some file systems lose a folder's contents when they do. Instead there is a new copy under `NewCopyName(model)`, with an empty mark file named ready or moving beside it. Under that scheme a ready or moving name is just a mark, not the contents, so the old check could pass with nothing real behind it. It also never catches a model folder that holds half-old and half-new files.

I am replacing name presence with a content check. A small `IsOldOrNew` helper on `Installation` reads the model's tree and compares it with the old and new trees for that model. The helper only needs to handle A and B, which are the models the loop visits. A model that is neither old nor new is accepted only when the new copy and one of the two marks both stand. That follows the rule the replacement now keeps: while a mark stands, so does the copy, and the next run carries on from there. I am not reading the copy's contents in the moving state, because then they are partly moved into the model's folder. The test leans on the mark's meaning there, and it follows up by requiring that the fault-free rerun ends fully new.

A `has` lambda replaces the repeated `std::find` calls. The message for a failed rerun currently says only that the replacement did not finish. I want it to carry the exit code of `again` and the store listing, since across many faults that is what tells one failure apart from another. The test should pin down that no fault leaves a model in a mixed state without a marked copy, and that one more clean run always yields exactly A, B, C and D, fully new.